When a form is sent to the back from its pop-up menu, its designer sub-window stays where it was in the MDI area. The core moves the form behind the others, but what the user sees does not change. The sub-windows should stack in the same front-to-back order the core keeps, so that a form sent to the back really goes behind the others. While this is being worked on, the control layout tables for both libraries and the related test source should match the project's formatter output again. Their meaning must not change.

The stacking work itself lives in the designer views. There, syncing the windows should finish by ordering the sub-windows after the core's front-to-back list. It should skip the work when that order has not changed since the last time. The file I'm touching here plays no part in that behaviour. It holds the per-library tables that map control kinds to layout measures for the align and same-size commands. The columns are left, right edge, top, bottom edge, width and height. The C controls table and the PToolbox table each build rows from shared presets such as kAllPalm, kPalmWithoutHeight and kAllPanel. CheckBox and a few other kinds get inline rows instead.

The problem in this file is only layout. The preset initialisers are padded in a way the formatter no longer produces. The two inline CheckBox rows also wrap at a different point than the formatter wants. When the formatter runs over the tree for this work, it rewrites these blocks. So I'd rather take that churn now than leave it to show up in an unrelated change later. The same applies to the kCommands array in the kind-case test, which the formatter realigns as well.

The one thing I have to be strict about is that no value moves. Each preset must keep the same six measures in the same order. For example, kPalmWithoutHeight keeps Edge(kPalm, kPanel) for the bottom edge and kNoPart for the height. The C-controls CheckBox keeps Edge(kPanel, kPanel) on the right edge and kNoPart for the height. The PToolbox CheckBox keeps Extent(kPanel) for both width and height. Only the whitespace and the line break before the last element change. I won't hand-tune the alignment against the tool, because a hand-tuned version would just be rewritten on the next run.

For checking, the kind-case test already pins the palm, panel and "-" expectations for each kind and command. It should pass unchanged, and that is the proof this file's edit is cosmetic. The behaviour I'm after gets its own test. It creates two forms and clicks one so that it comes to the front. It then runs kSendToBack on that form and asserts that, after a sync, its sub-window sits below the other in the area's stacking order.